The operator has no way to run a timed crossfade from the main window. There is no GO command in the Operation menu. Space does nothing on the console. No fade time can be set, and nothing remembers one between sessions. A GO fade should start from the menu or Space, and a second GO should complete it. The fade time should be editable in a dialog and kept for the next start. Control surfaces should also reach GO and its time.

The main frame today owns the menu, the section drag, the splitters and the panes. It wires commands such as patch, crossfader link and input hooks in ConnectCommands. The master view probably already holds a GoFade object with Go, GetFadeTime, SetFadeTime and a listener hook. Nothing in the frame reaches it, and no control surface layer is owned anywhere, so a panel's "go" and "go/time" controls have nothing to talk to. I'll add a ControlLayer owned by the frame through a unique_ptr and declared by forward-declaration in the header. It is created after CreateClient so the master view exists, and it lives as long as the panes. A getter lets other code find it.

For the fade time I want the frame, not GoFade, to touch QSettings. I'll add a private KeepFadeTimeInSettings that reads Crossfade/FadeTime in tenths. It applies the value only when toInt reports valid, so a first start keeps the 3.0 s default. It then installs a listener that writes every later change back. This means a change from the dialog or from a surface persists the same way. OnFadeTime opens the dialog with the current time and sets the time only on Accepted. Space must ignore auto-repeat so holding it doesn't finish the fade it started. Tests should pin the menu text, Space then menu GO completing the fade, and the dialog value surviving a new frame.